When the target is far too large for the counting table, the fast engine cannot count the solutions of numbers whose divisors are very spread out, such as 3 × 2^60. Counting should still work in those cases. The engine's fallback methods also need to be testable on small numbers, where today they never get used.

Today the table bounds, octets_comptage_max at 1 GiB and octets_sommes_max at 256 MiB, are constexpr values inside an anonymous namespace in the engine's source. compter tries the table of sums and numbers of terms, then the group-by-group product. When both fail, the engine falls back to searching. For numbers like 3 × 2^60 the target is huge, yet few remainders can still be made by the smaller divisors. A recursion on (m, r), remembered in a hash map, counts these cheaply. It has to give up, and return false so the search takes over, once it holds too many entries or goes too deep.

The other methods never run on the small N that the tests can check against the walk. So I am turning the bounds into extern globals declared in this header, plus comptage_memorise as an on/off switch for the remembered counting. This header needs <cstddef> for std::size_t. A test can then set the bounds to zero and compare each method alone with parcours. A guard object must restore the engine's own bounds even when an assertion fails.